Saving a configuration through a symbolic link already writes into the linked file and keeps the link. Logbook exports (text and workbook) and PDF reports written through a link do not get the same handling. Every file the program writes should behave the same way when the chosen path is a link.

Right now SaveConfigurationFile handles links on its own. If the path is a symlink, it swaps the target for its weakly_canonical form, but only when resolving succeeds, and then calls ReplaceFile. Because ReplaceFile writes to a temporary file beside the target and renames it over the target, any caller without that step replaces the link itself with a regular file. The logbook exports and the PDF report probably take that path. I could copy the resolution into each caller, but every file already goes through ReplaceFileBy, so I am putting it there once. It checks is_symlink on the chosen path, resolves the link, and falls back to the original path if resolving fails.

With the resolution centralised, the configuration save passes the path straight to ReplaceFile and no longer needs <filesystem>. The header comment has to say that a link stays a link. The tests create a link into a "shared" folder and write through it. They must pin down two things: the link is still a link afterwards, and the file it points to has grown past its three-byte "old" content. That covers the text export, the workbook export and the PDF.